The editor only ever shows part of a large level, and getting around means scrolling cell by cell or page by page. It is easy to lose track of where you are. I want Tab to show the whole level at once, where a click jumps the view to that spot. I also want G to switch a grid over the map on and off. Each should happen once per key press, not keep firing while the key is held. The click that picks a place in the overview must not paint into the level. Closing the window from the overview must still ask about unsaved edits.

The keyboard table `kKeyCommands` holds 19 entries now. Each pairs a scan code with a `Chord`, and `chordDown` decides from the modifiers whether the chord is down. The existing chords either tie the command to Shift being up or down, or require Ctrl. None fits a plain letter or Tab that should fire once per press whatever Shift is doing, but not with Ctrl, so the Ctrl combinations stay free. I'm adding a `Press` chord whose condition is just "Ctrl not held". The once-per-press edge detection through `chordWasDown` then does the rest. `Unshifted` is what the plain arrows use, and its comment ties it to holding for speed. A grid toggle that repeated every pass would flicker, so reusing it is wrong.

`toggleGrid` only flips `showGrid` on the editor. The setting stays until the program ends and is not saved anywhere. `overview` calls `runOverview`, which takes over until it ends in one of three ways. The case that needs care is `Moved`. The user clicked with the left button to choose a place, and that button is probably still down when `editorPass` runs again. The map view would then treat it as the start of a paint stroke. So I set `leftHeldFromOverview`, and `editorPass` masks the left button until it is released. The other case is `CloseRequested`. The overview cannot run the unsaved-edits question itself, so I record `closeAsked`. The editor's pass then treats it like the host's close request and goes through `settleUnsavedEdits`.

The array size goes to 21 here and in the header's extern declaration. The existing static_assert against `chordWasDown`, which has 24 slots, still holds. The scan codes for Tab and G need adding to the `scan` namespace.

Tests should check these points. Holding G across several passes toggles the grid once. Shift+G toggles too, and Ctrl+G does not. Tab ending in `Moved` leaves the left button ignored until it is let go, with no cell painted. A close during the overview ends in the usual unsaved-edits question.